The scene tests repeat the same two opening lines in nearly every case: build a `SceneRig` and call `StartUp()` on its scene. The recovery tests already have a fixture that does this, but the tick, view, start/stop and frame tests all set it up by hand, and one random-order test builds its own low-end rig under a different name. The setup should be stated once, and the recovery fixture should build on it. The tests should keep their current suite and test names and check exactly what they check now, so they stay shorter and easier to read.

Today every `TEST(Tick, ...)`, `TEST(View, ...)`, `TEST(StartStop, ...)` and `TEST(Frame, ...)` but the random-order one starts with `SceneRig rig; rig.scene.StartUp();`, so the timer is running and shape 1 is built. The `Recovery` fixture does the same in its `SetUp`, then draws one frame with `Modell_Ausgabe()` so the first frame's camera reset is out of the way. That makes two copies of the "started scene" idea, plus a dozen inline ones. I want one fixture that means "a started scene" and to reuse it everywhere.

I'll add a `Started` fixture that holds a `SceneRig rig` and calls `rig.scene.StartUp()` in its constructor. TEST_F takes its suite name from the fixture's name, so I'll declare `Tick`, `View`, `StartStop` and `Frame` as aliases of `Started`. That keeps every test's full name, and so any filters and reports, exactly as they are. I could rename all the suites to `Started`, but that would lump unrelated tests together and change their names. I could also write four separate fixtures, but that would just bring the duplication back.

I'm putting `StartUp()` in the constructor, not in a `SetUp` override, because `Recovery` should derive from `Started` and keep its own `SetUp` for the one extra frame. With the start-up in the base constructor, the base always runs first. `Recovery::SetUp` then only needs to call `Modell_Ausgabe()`, and there is no `Started::SetUp()` for it to forget to chain. The `rig` member is built before the constructor body runs, whatever order the declarations are in, so calling `StartUp()` there is fine.

The random-order test currently builds `SceneRig low(FixedRandom::End::Low)`. A default `SceneRig` already uses the low source: the old frame test relies on that, noting that shape 1 with the low source puts every point at (-55, -55, -55). So the fixture's `rig` can take the place of `low`, and I'll leave a comment saying it yields the low end. The high-end half still needs `SceneRig high(FixedRandom::End::High)` with its own `StartUp()`, so that stays inline. The same goes for the second rig in the asked-next-shape test. The tests that call `Modell_Ausgabe()` first to get past the camera reset keep doing that themselves; only `Recovery` builds it in. In the frame test I'll move the "all at (-55, -55, -55)" note next to the `Modell_Ausgabe()` call, since that is the frame it describes, and drop the braces around the one-line assertion loop.

Edge cases to watch: tests that assume the process count or `SwitchCounter` starts right after `StartUp()` get exactly the same state as before, because nothing else happens in the constructor. `TickWithoutFrames` still takes a `SceneRig&`, and the fixture member fits it unchanged. `FailNextFrames` and `MessUpEverything`, which take the rig from `Recovery`, keep working because the member name is the same.

No new behaviour is being tested. The check is that every existing test keeps its name and passes as before. In particular, the random test should still see shape 1 repeat with exactly one extra draw, and the recovery tests should still start from a started scene with one frame behind it. The drawing, raster and projection test files are getting similar tidying, folding near-duplicate cases into table-driven or looped tests, but they need no change to follow this one.